Looking up a section by name walks every section of the file from the top, and the check for repeated names walks a section's keys again for every key it holds. On a large INI file, with thousands of sections or a section with thousands of keys, reading values and listing repeats becomes slow, growing with the square of the size. Lookups and the repeat report should stay fast on large files. The answers must not change: the same section or key found first in file order, names matched ignoring case, and the unnamed section never answering.

Today FindSection trims the requested name, returns nullptr for an empty one, and runs std::find_if over sections_, skipping any section whose name has length zero and comparing with EqualIgnoringCase. The first match in file order wins. Repeats loops over the named sections and, for each key, calls FindKey with that key's name, reporting the key when the key found is not the key itself. FindKey probably walks the section's keys the same way. So one lookup costs a walk over the file, and Repeats is quadratic in the number of keys in a section. Repeats probably leans on FindSection for each section too, which makes it quadratic in sections as well.

The fix I want is an index built once. A hash map keyed by a folded copy of each name would work, but it needs a folded string per entry. I would rather keep a sorted vector of small entries: a 32-bit hash of the case-folded name plus a position. Entries are ordered by hash, then by FoldedLess, which compares FoldCase of each character. Lookup is then a lower_bound followed by a check of the hash and EqualIgnoringCase. FoldedHash is FNV-1a over FoldCase of each character. Because EqualIgnoringCase compares the same folded characters, names that lookups treat as equal always get equal hashes, and the ordering is a strict weak order that agrees with that equality.

To keep the rule that the first in file order wins, I fill the vector in file order and use std::stable_sort, so equal names stay in file order. Then std::unique with the same equality keeps only the first of each run. I write this as a pair of templates, IndexFirstOfEachName and FindInIndex, that take a callback mapping a position to its name. That way the same code serves sections, which are stored in sections_, and keys, which live inside a section.

For sections, Parse calls IndexSections after the last line is added. It skips sections with a zero-length name, as the old search did, so the unnamed section still never answers. The header gains the IndexEntry struct and the sectionIndex_ member. If anything other than Parse ever changes sections_, it would also have to rebuild the index; I still need to check for that. Positions are cast to 32 bits, which is fine because a file holds far fewer lines than that.

For keys, I build the index inside Repeats only, one section at a time, reusing a single vector that I clear each time. I leave FindKey as it is. The result must match what FindKey would have found, so I look up the trimmed name, as FindKey probably does. Before relying on that, I need to confirm how FindKey treats blank or untrimmed key names. If it never finds an empty name, empty keys must not start showing up as repeats. When a repeat is found, its line now comes from section.keys at the found position.

Tests should cover several things. Sections that differ only in case resolve to the first one in the file. A missing name and a blank name return nothing. The repeat report lists the same section and key pairs, with the same lines, as before, including for a name that no lookup can find. There should also be a run with many distinct names, so that a hash collision or an ordering slip would show up as a wrong or missing lookup.